When the class is kept on a server that checks log-ins itself, the session still behaves as it does for a course folder. It reads the user list and the administrator settings before anyone logs in. It compares the typed administrator name and password against settings it holds locally. It also writes a student's grades back to the user record when the program closes. For a server this is wrong, because the server gives the list and settings only to an administrator who has logged in, and the server records each run's grade itself. The session should follow the server instead. It should also take the grades the server reports at a run's end and report which tests now pass.

Right now `Session::start` fills the user list from `m_store.users()` and the administrator settings from `m_store.readSettings()` before the login prompt. `logIn` then treats a name equal to `m_adminSettings.login` as the administrator and compares the password locally. Any other name goes through `passwordMatches`, loads the scores and sets `m_writeBack` so the grades go back to the record on close. For a store whose `checksAdministrator()` is true, neither the list nor the settings can be had before login. Deciding the administrator locally would mean holding the administrator password on the client, which a store that checks log-ins is meant to avoid.

So when the store checks the administrator, `start` shows an empty user list and a default `ClassSettings`, and it still emits `awaitingLogin` and `settingsRead` so the window goes through its usual steps. `logIn` skips the local administrator comparison and sends every name through `passwordMatches`. If the match succeeds and `administratorLoggedIn()` says the server accepted an administrator, I load the users and settings at that point, emit `settingsRead` again and return Administrator. An empty settings login can no longer send anyone down the administrator path on a checking store, because that comparison never runs there. A failed password on such a store returns the default result, exactly as it does for a student.

For a student on a checking store I still load the scores and the grade-change texts, but I set `m_writeBack` to false. The server records each run's grade, and writing the local table back on close could overwrite it. The run screen gets the twelve grades from the server at a run's end, so I add `takeGrades(const Scores&)`. It replaces `m_scores` and returns the names of the passing tests. The passing-tests loop in `finishRun` moves into a private `passedTests()` so both paths share one definition of "passes", which is at least `Grading::PassGrade`.

Tests should pin down several things against a checking store. Nothing should be listed or read before login. A wrong password should give no role. An administrator login should bring in the list and the settings. A student login should write nothing back. `takeGrades` should return exactly the tests at or above the pass grade, in order. The folder store's behaviour should stay as it is.